A table opened read-write keeps a cursor on one of its indexes. If another process appends records to the same table and its index while that handle stays open, the handle should see the new rows in order the next time it walks the index. This already works for a second open in the same process. It does not hold reliably across processes once enough rows arrive to reshape the index pages, and that breaks concurrent multi-process use. The next walk should return every row, correctly ordered.

In `TIndexFile`, `InvalidatePath` saves the cursor key from the last entry of the cached path. It looks the page up in `m_cache` and copies `leaf.Key(m_path.back().entry)` with no check that the entry still exists on that page. If another process has rewritten the page, probably by splitting it while adding many keys, the cached bytes can hold fewer keys than the remembered entry index. We would then read past the live keys and save a wrong cursor key. The fix is to save the key only when the entry is at least zero and below the page's `KeyCount()`. Otherwise we skip it and let positioning fall back to searching again.

`SetPhysicalRecNo` has a second gap. It calls `Resynchronise()`, which probably brings in outside changes, and then positions by key while the old path still refers to pages that may have moved. I will call `InvalidatePath()` right after resynchronising, so that positioning does not start from a descent that no longer matches the file. I prefer dropping the stale path to patching it up, because rebuilding from the key is the path the code already trusts.

The test opens a walker and walks once to fill its cache. A forked child then appends 40 "Nome" rows and an "Alfa" row, and the parent waits for it to exit cleanly. The next walk must return 42 names, with "Alfa" first and "Nome 139" last. Using fork keeps the writer in a separate process, which is the case a same-process test does not cover.